When a restore from an archive with links is stopped, the 7-Zip runs that read the links' targets and find their exact names inside the archive carry on regardless. If reading all targets at once fails, the restore then tries every link one by one, even after the user has asked it to stop. Also, when an archive holds many or long link targets, their combined content can exceed the default output kept from a quiet run. A stop should end these runs promptly, and the output should have room for every target whole.

In restoreArchive, the archive step first calls linkNamesInArchive and later linkTargets. Both build a command and hand it to RunQuietly with no run control, so neither a stop request nor anything else the job's runner carries reaches those 7-Zip processes. linkTargets asks 7-Zip to write the chosen links one after the other and splits the bytes by the listed sizes. It relies on the default size limit for a quiet run's kept output, whatever the sizes add up to. When the all-at-once read fails, the loop over listed falls back to one linkTargets call per link, and nothing in that loop looks at whether the job should stop.

The output setup is also moving. The global SetRunOutputListener and SetKeepLastRunOutput are going away, and the listener and kept-log choice now sit on the JobRunner (runner.setOutputListener, runner.setKeepsLastRunOutput). OpenLastRunOutput now takes the kept log path explicitly instead of reading a global. So a RunQuietly call that gets no control probably also misses the runner's output settings as well as its stop request. That is one more reason to pass context.control down instead of leaving these two helpers detached from the job.

My plan is to give linkTargets and linkNamesInArchive a const RunControl* parameter, forward it to RunQuietly, and pass context.control from restoreArchive at all three call sites. In the fallback loop, I add a branch that breaks out when context.control is set and shouldStop() is true, checked before each single-link read. A stopped job then stops launching new 7-Zip processes. Links already read stay in targets, and the rest are simply not filled in. That should behave like any other link that could not be read, though I still need to check how the later code names missing targets.

For the output size, I sum sizes into expected and set read.resultPartBytes to expected + 1, clamped between kDefaultResultPartBytes and kListingOutputBytes. The extra byte matters. With exactly expected bytes of room, output that runs longer than the listed sizes could not be told apart from output that fits exactly. One byte beyond that shows there is more than link content. Clamping below keeps small reads at the usual default. Clamping above at kListingOutputBytes reuses the ceiling the listing code now applies, and it keeps a huge or bogus size from allocating without bound. The listing side now refuses a cut listing, and linkTargets should probably treat a cut result the same way rather than split truncated bytes. I need to confirm how its existing size check handles that.

Edge cases: a null control must stay valid, since other callers may pass none, so every use is guarded. An empty names list still returns early before any of this. Sizes near the upper clamp are read up to the limit and then fail rather than being split wrongly. The break only applies on the fallback path. When read succeeds, every target is inserted as before.

Tests should pin down several things. A stop requested during a restore of an archive with many links ends the fallback loop without starting further 7-Zip runs. Link targets whose total exceeds the default part size are all read whole and match what the archive stores. Output longer than the listed sizes is not accepted as link content. Runs started from these helpers should also feed the runner's output listener.